The J2000.0 Julian Date and the days per Julian century are written out separately in several places: as a private constant in the element decoder and as bare literals in the Sun's position chain. They should come from one shared definition so that every time argument agrees and stays easy to audit.

In this element decoder, motion_to_j2000 computes a^-1.5 times (kEpochJ2000 - t) times kGaussK. Here kEpochJ2000 is a file-local constexpr equal to 2451545.0. The solar chain does the same thing with the bare expressions (jd - 2451545.0) / 36525 in sun_chain and sun_equatorial_j2000. That is the same epoch written down in at least three places. The shared constants header already holds the Gaussian constant and the file-format degree factors, so I give it kJ2000 and kDaysPerCentury, documented as the origin of both the series' T and the catalogue's mean anomalies. This decoder then uses kJ2000 in place of its local copy.

The include moves from the timeutil constants to the core one. I should check that kGaussK and anything else this file uses still resolve through the new include. The value is the same 2451545.0, so results should not move by a bit. A test should pin motion_to_j2000, or the decoded mean anomaly, for a known a and t, and should confirm that T is zero at jd = kJ2000.